When the user types in the editor window's text editors (the source page and the memo), the window reacts to the change while the editor is still handling that key. Doing work in the middle of the editor's own keystroke handling can disturb the edit or its undo history. The window should react only once the keystroke's event is over, as a real event loop would deliver it, and the tests should model this.

The tests type through typeAtEnd, which sends Ctrl+End and the key clicks with QTest and then returns. The assertions that follow read the text, modified(), and the rule definitions straight away. That only works while the window reacts to the QsciScintilla change signals synchronously, inside the key event. I want that reaction to be queued so it runs after the editor has finished with the key. A queued slot call arrives as a posted QEvent::MetaCall, and QTest's key clicks do not spin the event loop. So without help, every assertion after typing would see the state from before the window reacted.

My fix is a small helper that delivers only the posted MetaCall events, using QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). typeAtEnd calls it after typing. I prefer this to processEvents or QTest::qWait: it is deterministic, it does not wait on a clock, and it leaves unrelated posted events such as deferred deletes alone. Typing is not the only key input, though. In UndoingATypedChangeKeepsEarlierChanges the Ctrl+Z is a keystroke too, and in EmptiedMemoEmptiesTheRule the Ctrl+A and Delete are sent directly, so both tests need the flush after those keys. Other tests that call QTest::keyClick directly probably need the same check. The tests should pin down two things: undo removes only the typed character while the memo's change stays in the text, and an emptied memo still marks the document modified and drops the color rule.